The gateway sends a queued message as soon as it is in the send queue. A message can therefore leave before the state it depends on, such as a newly reserved block of message references, has been saved. After a crash, that could mean reused references. Queued messages should wait until the gateway is allowed to send them. Acknowledgements and keep-alives should keep flowing.

In ConnectedState, two places treat a non-empty sendQueue_ as "something to send". ioInterest uses it to ask for writable. sendNext uses it to write queue.front() once no released acks are due. The controller now reserves reference blocks and saves the queue and database before lifting a hold on the gateway. So the gateway needs one predicate, nextMessageMayGo(), which is probably "the queue has a front entry and it is not being held back". Both places have to use it. If I gated only sendNext, ioInterest would keep asking for writable while the head message is held, and the loop would spin on writability with nothing to write.

Acks, keep-alives and unwritten frames keep their own conditions, so they still go out during a hold. The entry still leaves the queue only after a successful write. Tests should check three things. A held message is neither written nor makes ioInterest writable. Acks still go out while it is held. After the hold is lifted, the message is sent.